Taking a row's cells into edit lives in TableGrid, which reaches into the model's record array, blanks the chosen columns and refills the edit buffer itself. That is buffer logic in the wrong class. The grid should ask the model to do it. Also, the grid keeps SelText/SetSelText as duplicates next to the IGrid names SelectedText/ReplaceSelectedText. There should be one name for each operation.

Today TableGrid::TakeIntoEdit fetches model_->Array() and checks the row range. It calls ClearDataChanged. Then it reads each column's CellText, sets those array cells to an empty Variant (only for columns in 0..columnCount()-1), opens the buffer on the row, and writes back each non-empty text with SetBufferText. An empty text stays an empty cell. All of that is GridModel's business, since it owns the array, columns and buffer. I'll move the body into a new GridModel::TakeIntoBuffer(row, cols) and declare it in the model header with a comment. The grid keeps only the guard and ClearDataChanged. The model method dereferences array_ directly, so it relies on the caller's null-array and row-range check, as now. One existing quirk stays: texts are indexed by position in cols, so an out-of-range col still gets a SetBufferText attempt if its text is non-empty. I preserve that rather than change behaviour.

For the selection text, I drop SelText/SetSelText. SelectedText and ReplaceSelectedText get real out-of-line definitions, so the header overrides stop forwarding. The existing KeyRulesFilterTypedPastedAndSetText test switches to the new names and should still pin down filtering ("p q" → "PQ") and the selected "P". Any other callers of the old names need to be checked.